When the tool runs from cron, every routine line goes to output, so cron mails the operator on every run, even successful ones. Users want a --quiet switch for the running modes that prints only failures. It should be rejected as a usage error with any mode that does not run.

The command-line parser test table holds rows for bad combinations: an empty --dir, a value given to a mode, two modes, a mode given twice, --dir given twice. None of them covers the new --quiet option. The parser now accepts --quiet, counts it among the options that may appear only once, and returns a usage error whose text names --quiet when the mode is not a console mode. I need rows that pin down both sides of that check.

I add one row where --once with --quiet parses to Mode::Once, which shows quiet does not turn a running mode into an error. I add a second row where --quiet with --settings gives Mode::UsageError, with the message checked for "--quiet". --settings is a good choice because it clearly names a mode yet is not --once, --check or --headless. A --quiet given twice probably falls under the existing duplicate check, though it may deserve its own row later. Whether quiet actually suppresses Info lines belongs in the ConsoleView tests, not in this one.